Two test files each define a free helper called `press` that clicks a dialog button, with different parameter types. When both are visible together, the shared generic name is ambiguous to readers and can pick the wrong helper. Each should have a distinct, descriptive name.

In this file, `press(TestWizard&, int)` looks up the button with `wizard.FindWindow(id)`, asserts it is not null, and then activates it. `next`, `back` and the cancel test all go through it. The other test file has its own `press(wxDialog&, int)`, which ends the modal loop directly for `wxID_CANCEL`. A wizard is probably itself a dialog. If both helpers end up in one translation unit, or one is dropped, a call on a `TestWizard` could quietly bind to the dialog overload and skip the `FindWindow` path. Since both are external free functions, linking them together also depends on their signatures staying different.

Wrapping each helper in an anonymous namespace or marking it `static` would fix linkage. It would not fix the case where the sources are combined, and the name would still be vague. So I am renaming this one to `press_wizard_button` and the other to `press_dialog_button`, and updating every call site: `next`, `back`, the cancel-with-startup-switch test, and the four calls in the header and preferences dialog tests. Behaviour does not change, so no new test is needed. The existing wizard navigation and cancel tests just need to keep passing.